Several extension-module states each carry a hand-written copy of the same GC traverse and clear routines, although both follow entirely from the state's list of object references. Each state should only list its references and have traversing and clearing supplied once, so the copies cannot drift apart.

This investor-payload module's State derives from kit::ModState and defines its own traverse and clear. Traverse walks every Object through each() and calls kit::visit, stopping at the first nonzero result. Clear resets each Object to empty. The bar module's State carries the same two bodies word for word, and probably other modules do too. The only real per-module information is the list that each() walks, so the duplicated bodies are just a place for a future copy to go wrong. I am adding a CRTP base, kit::ObjectsState<Derived>, that gets each() from the derived state and supplies traverse and clear.

I chose CRTP over a virtual each() because each() is a template taking any callable, and a template cannot be virtual. Inside the base, the parameter becomes visit_fn so that the call to kit::visit is not shadowed. Behaviour is unchanged: traverse still stops after the first nonzero visit, and clear still empties every member. Any module whose state holds more than plain objects should stay on ModState. A test should run gc.collect() on the module and unload or reimport it, to check that references are visited and then released.